A truncated event file currently loads without complaint. Fields past the cut are left at zero, and sections that should be there may be missing. Loading such a file should be refused with an error that names the file and the byte where it ends, and the events already held should be left untouched. A file cut exactly at an event boundary should still load.

Right now CUnless::Load reads its flag and then peeks at headers. It loads colMonths or colWeekDays whenever one comes next and stops quietly at anything else, including the end of the file. An unless rule cut right after its boolean therefore comes back with no months and no weekdays, and nobody is told. The other loaders read the same way. The fix is for each section to track whether its mandatory children were found. If one is missing, it asks FileSection::Require to check whether the stream is at its end, and that raises the cut-short error. I would rather not make a missing header an error everywhere, because a non-header ending a section is still legitimate. Require only raises when fewer than the two magic bytes remain.

So I track withMonths and withWeekDays across the peek loop and require both. CPlent and CMonth need the same treatment for their unless rules and their days. The test should cut the file at every byte and check two things. Each cut is either refused with error 62 naming the path and byte, leaving the existing collection as it was, or it reloads to exactly a prefix of the file. Cuts between the closing weekday entries are expected to load.